Qt sometimes treats a chunked response that the server closed early as if it were complete, and reports no network error. When that happens to a GIF download, the widget accepts the truncated bytes and caches them as if they were a good original. The same thing happens to the trending request, where the broken body then fails to parse instead of failing as a network error. The widget should reject a GIF that was cut off in this way as a failed download. The tests should cover this case and accept either outcome for the truncated JSON, so they do not fail intermittently.

Today onDownloadReplyFinished only treats a download as broken when _brokeOff sees a network error together with a status of 0 or a success status. If Qt decides a chunked body that was closed early is whole, the error is NoError. The bytes then go straight to setCacheForId and get cached as the original. The widget change handles this by reading the data once and also failing when the status is a success and the data starts like a GIF but does not end with the trailer byte. In that case it reports RemoteHostClosedError. The test file has to follow along.

The existing "body cut off" case in failedDownloads_data probably still hits the error path. What is missing is a case for what the client sees after Qt has taken the body as whole. A real chunked reply cannot reproduce that reliably, so I build the reply directly instead. It is a plain response with contentType image/gif and the first 20 bytes of gifBytes(10). It should fail the download with RemoteHostClosedError, just like the reset and cut-off rows. Comparing against the existing rows pins this behaviour exactly.

The trending request has the same race. The chunked "body cut off" row in messages_data sometimes ends with "Network error (code=2)" and sometimes with "Parse data error (code=3)", depending on how Qt reads the body. Both are legitimate failures, so the test should accept either one. I encode the alternatives in the expected string, separated by '|'. The check splits on that character and passes if the message starts with any of them, using std::any_of, which needs the algorithm header. The other rows have no '|', so they behave exactly as before. I also add a comment explaining why the row has two alternatives.